A hosted window's back buffer is painted in full when the window is created, and apparently painted in full again the first time the window is shown. That second full paint is wasted work. Showing should repaint only what was invalidated in between, and skip painting entirely when nothing changed, while the screen still ends up correct.

Today the painter that owns the surface, canvas and dirtyRegion_ probably treats becoming visible as a reason to repaint everything. It has no memory that creation already produced a whole paint at the pane's current size. The widget's paint therefore runs twice before anything reaches the screen. I plan to add a wholePainted_ flag next to dirtyRegion_, meaning the back buffer holds a whole paint at the pane's size and later ticks have kept it current. Showing then falls back to the dirty region whenever the flag is set. I still need to check where the flag is cleared: a resize definitely, since ResizingFromNothingRepaintsEverything must keep repainting everything, and probably anything that discards the buffer.

The test covers both cases in one loop. It counts "root:paint1" in the log after create, expecting exactly 1. After setVisible plus a tick-and-paint it expects 1 when nothing changed, or 2 after requestUpdate(0) with the new colour. Corner pixels (0,0) and (39,29) must show the current colour, which proves a skipped paint still copies the right buffer to the screen.